The extensible-format branch of the WAVE `fmt ` reader carries more conditions than it needs: a length check and an explicit reset that say nothing the zeroed buffer doesn't already say. This code is being exercised through non-seekable streams as well as memory. It should read simply and give the same result either way: PCM or float from a matching GUID, and sample format 0 for a foreign GUID or a short chunk.

Today `read_format` reads up to 40 bytes into a zero-initialised `fields` array. For tag 0xFFFE it takes the sub-format only when `count` equals the extensible size and the 14 bytes after the sub-format's low two bytes match `guid_base`. Otherwise it writes `sample_format = 0`. Both extra guards are redundant. A chunk shorter than 40 bytes leaves zeros where the GUID would sit, and `guid_base` contains non-zero bytes (0x10, 0x80, 0xAA and others), so zeros can never match it. Dropping the size check and the named constant therefore keeps the behaviour. I will put a comment by the branch saying why, so nobody restores the guard thinking it is missing.

Dropping the final `else` is less obviously free. It is only correct if `sample_format` is already 0 when `read_format` runs. Probably the layout is value-initialised by its caller, but I still need to check the `WaveLayout` default and every call site before relying on it. Tests should cover three cases: an extensible chunk with a foreign GUID, an extensible chunk cut short of 40 bytes (both giving sample format 0), and the prefix test with an extensible 16-bit chunk still reading as `pcm16` both from memory and through a pipe.